The shell's section titles ("Overview", "Backups", and so on) can only be reached through the navigation list widget, so pages that need a header title must depend on that widget. The setup flow's folder row also has a generic name that may collide with other source rows in the shared namespace. Both should be properly separated.

Today `sectionTitle` is declared in the SectionList header, with a comment saying it names a page's header and its navigation entry, and it is defined in SectionList's source file. It switches over the five `AppSection` values and falls back to "Overview". Any page or shell code that wants a title has to include the navigation widget's header. I will move the function into its own small shell header and source. I prefer this to leaving it where it is, because a plain string lookup has nothing to do with the widget. The titles and the fallback stay exactly as they are. SectionList's source, and the shell file that builds pages, each include the new header. A test should check that each section maps to the same string as before.

Separately, the setup flow's `SourceRow` has a name generic enough that it probably clashes, or soon will, with a source row elsewhere in `keldra`. I am renaming it `SetupSourceRow`. That means updating the declaration, the constructor, `iconName`, `paintEvent` and the construction site in `FoldersStep::rebuild`. Its behaviour does not change. A test should confirm that the folder rows still build, report their icon name, and run the remove callback.